When I edit the G-code in the editor while a machine program is loaded, the mapping from machine lines to editor lines does not follow my edits. After I insert or delete lines, the current-line highlight and related marks can land on the wrong line.

The pause-conditions menu also needs to show which conditions are active: a check mark on each one that is on, the chosen threshold under each sub-menu, and a "Clear all conditions" entry that is greyed out until something is set.

Both need tests, as does the short description of a stored version (local date and time, then the reason).

Today `map_build` fills `ed.map`, which gives an editor line for each machine line from 1 to `ed.mcount`, and `map_line` reads it. I find nothing that adjusts the map when the buffer changes. A single inserted or deleted line therefore shifts every later mapping by one until the next rebuild. Rebuilding on every keystroke would be wasteful, and it cannot be right anyway, because the machine program has not changed, only the text around it. So I want an incremental shift, driven by the position of the edit and the net number of lines added.

The shift works like this. The edit starts on editor line `p`. When lines are added, every mapped line after `p` moves down. Line `p` itself moves only if the insertion starts exactly at its first character; a split in the middle of a line leaves that line's start where it was. When lines are removed, entries past the deleted block move up by the count, and entries inside the block collapse onto `p` rather than pointing into text that no longer exists. Negative entries stay untouched. The shift does nothing when the map is detached or when `added` is zero, so editing within one line leaves the map alone.

The second need is the pause menu. I keep it as a flat array of items, each with a level, so that a level n+1 item belongs to the nearest earlier level n item. The caller owns the array and gives its capacity, and items beyond that capacity are dropped rather than overflowing. Id 0 marks a header, and id 0 with empty text marks a separator. This keeps the menu data toolkit-neutral and lets a test inspect it without a UI.

Each marked item reflects the stored condition. Threshold entries are marked when their value equals the set threshold, and "Off" is marked when the threshold is at or below zero. All labels go through translation, and lengths and forces are formatted with the locale unit helpers.

Both new routines still need a test hook. One fills a caller's array at a given level. The other feeds a position and a line delta to the shift, as an editor modification would. The real modification notification probably still needs wiring to call the shift.

The tests should pin down these points:
- The menu has 34 rows. Clear is disabled when nothing is set and enabled after three toggles.
- After those toggles, the near-miss, 50 N force and units rows are marked, and the spindle "Off" row is marked while the force "Off" row is not.
- Filling with a capacity of 5 returns 5.
- For the map, take eight machine lines and check four edits: deleting three whole lines from line 2 gives "0 1 2 2 2 2 3 4"; inserting two lines at the start of line 3 shifts line 3 itself; inserting them mid-line leaves line 3 alone; changing text within a line leaves the map untouched.
- For versions, a freshly saved file's version 1 starts with today's local "MM-DD " and ends with ", Saved in the editor" after its first 11 characters, and a missing version 2 gives an empty string.